Wrapping a script value in a class object is on a hot path, since nearly every object a script receives gets a wrapper. Today each wrapper costs more than it needs to. The class is locked into a strong reference only to be stored as a weak one, and the wrapper is allocated separately from its reference counts. Wrapper creation should be cheaper. An unowned class must still fail before anything is built, as it does now.

Right now Class::CreateWrapper calls shared_from_this, which throws boost::bad_weak_ptr for an unowned class. It then hands the resulting shared_ptr to the public Object constructor. That constructor stores it into m_class, a boost::weak_ptr, so the strong reference exists only to be dropped. The result is wrapped with a plain new inside a shared_ptr, which means one allocation for the Object and another for its control block. On top of that, the constructor locks m_class once more just to check whether a class was given.

I'll add a private Object constructor that takes a boost::weak_ptr<Class>&& and moves it into m_class. CreateWrapper can then call weak_from_this, check expired(), and throw bad_weak_ptr itself so unowned classes fail the same way as before. The object and its counts get built in one pooled block through Detail::MakeShared. Because the new constructor is private to Class, MakeShared can't call it. So I'm reworking it into MakeSharedWith, which takes a builder that placement-news into the given storage, and InPlaceDeleter::Construct changes to match. MakeShared stays as a thin wrapper over it. MakeSharedWith also has to call sp_enable_shared_from_this the way make_shared does. The Object header comment implies a wrapper derives from enable_shared_from_this, so without that call shared_from_this on a wrapper would probably break. The public constructor should also test the shared_ptr argument directly instead of locking m_class.

Tests should pin down three things. CreateWrapper on an unowned class still throws bad_weak_ptr. A wrapper made through CreateWrapper reports its class. Calling shared_from_this on a wrapper succeeds.